When English is chosen, Snapview hands whatever snapview_en.qm it finds straight to Qt. A damaged or truncated catalogue can then make Qt read past the file's data. The catalogue should be checked whole before use. A bad one should be reported on standard error with the reason, and the window should fall back to Japanese.

Today InstallCatalogue calls translator.load with the base name and each folder in turn. It skips a folder when the load fails and installs the translator on the first success. Qt trusts the offsets inside the file, so a corrupt catalogue gets parsed blindly. There is also a second problem: a failed load looks the same as a missing file. main prints the same "not found" message either way.

I plan to open the file myself and reject anything over 16 MiB, since ours is under a kilobyte. I read all of it and run CatalogueFault on the bytes. If that passes, Qt loads from the same buffer. Qt does not copy that buffer, so the translator has to keep the QByteArray alive; a property on it can hold it. A catalogue with no entries still counts as found.

A file that exists but is unreadable or faulty stops the search rather than falling through to later folders. The new optional problem argument says why. A wrapper, InstallInterfaceLanguage, prints that reason and returns the language actually in effect, and main switches to calling it.

Tests should cover these cases:
- a missing catalogue
- an oversized file
- a truncated or faulty file, checking the message text
- an empty but valid catalogue
- Japanese, which needs no file at all